While a page shows progress, such as the install itself, the installer draws a whole frame on every pass of the event loop, about every 16 ms, and the page's work advances only one step per frame. Drawing therefore takes time the install could use. The work should still advance on every pass, but the page should be redrawn only about ten times a second, or at once on any input. A page that finishes or moves on by itself during such a pass must still appear promptly and correctly.

Today a page that shows progress gets its next pass after ins_next_frame_ms, which returns 16 for such a page, and each pass is a full frame through APP_update. Each frame calls the page's go(), which advances the work one step and fills the wizard_screen, then draws and swaps. The pace of the install is therefore tied to drawing. Each step pays for a full frame of rendering that mostly repeats what the last frame showed.

I could make progress pages ask for a frame every 100 ms instead, but that would make the install about six times slower, because the work moves one step per pass. What I want instead is a pass that only steps the page. I will add APP_step, which the shell's post-event hook calls before the frame. It returns 1 when it took the pass with nothing drawn or swapped, and 0 when the pass must be a full APP_update. The rule belongs in a small pure function, ins_pass_is_step. It holds only when the screen is the one the last drawn frame began with, that frame showed progress, the pass took no input (an event or the Return key), and fewer than k_progress_frame_ms have passed since that frame began. I will also require the elapsed time to be zero or more, so that an odd clock reading forces a frame rather than stalling drawing. The frame needs to record its screen, whether it showed progress, and its start time. The clock is a swappable function pointer so tests can drive time. The 16 ms figure becomes the named k_progress_step_ms.

There are two awkward cases. First, when go() returns the same screen with progress at 1.0, the install is finishing, and its last step may hold the thread for a while. If I let the next frame call go() again, the user would see nothing new until that step ends. So APP_step keeps that filled page and returns 0, and the frame of the same pass draws that page instead of calling go() again. Second, when go() in a step moves to another screen, the change happens right there. The old screen is closed, and a quit or none result ends the app. A request to launch the simulator must be honoured, so I will move that launch and failure-warning logic into a helper that both paths share. Then I ask for a frame at 0 ms so the new page is drawn at once. Special wizard states never step.

The frame path also needs work. APP_update has to record the drawn frame and consume the kept page. The shell's frame hooks need an app_step hook that is not called while a menu is open or a dialog window is current. The test fixture must restore the real clock in TearDown.

The test should cover the following. A step draws nothing and requests 16 ms while go() still runs. A pass at 99,999 µs after the frame began is a step, and one at exactly 100,000 µs is a frame. An event or the Return key turns the pass into a frame. A finishing page is drawn with the label the step filled, and the frame makes no second go() call. When a page moves on during a step, the old screen is closed exactly once, a 0 ms frame is requested, and the next pass is a frame. A page without progress always gets a frame.